Dossaro reads its settings file in a way that turns every problem into an empty file. An unreadable, oversized or non-regular settings file therefore silently gives the defaults, including the default password, and Dossaro opens the archive with them. A file saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor also reads as garbage. Only a truly missing file should mean defaults. Any other read failure should stop Dossaro with an Italian message naming the file and the reason. UTF-16 files should be read as Windows reads them.

Today ProfileFile::read calls readRegularFile, which calls BoundedFile::read and ignores its result, so every failure gives empty bytes. Those bytes become an empty profile, and every key falls back to its default. decode only strips a UTF-8 BOM and otherwise tries UTF-8, falling back to code page 1252. A UTF-16 file is not valid UTF-8, so it takes the code page 1252 fallback and its text is lost. I will make read return std::optional<ProfileFile> and take an optional error string. BoundedFile::read already reports failures with Italian text through its error parameter, so I pass that through rather than writing new messages. When the read fails, I return nothing unless the path names nothing at all. A dangling symlink still counts as present, so I check QFileInfo::isSymLink as well as exists. In the truly missing case I clear the error and parse the empty bytes as before. For decoding, an FF FE prefix selects UTF-16LE and FE FF selects UTF-16BE, with the mark sliced off before decoding.

Callers have to change too. LoadSettings now takes a path and returns a reading with an error. main shows the error and exits, and the tests move to that API. The size message for the 64 KB limit would otherwise read "0 MB", so tooLarge needs KB and byte wording. Tests should pin down that a missing file still gives the defaults, that a folder, a pipe, an unreadable file, an oversized file or a broken symlink stops Dossaro, and that UTF-16 files in both byte orders give the same values as UTF-8.